Opening a CSV as a row source reads the whole file as text twice: once for the metadata pass that infers types and levels, and once more each time rows are read, and again after every rewind. For large files this doubles or multiplies the parsing cost. When the metadata pass already parses every cell, later reads should reuse that work instead of going back to the text.

Today scanCsvMetadata parses the file once and keeps only summaries: types, sorted levels, counts. QMXCsvSource then builds a QMXCsvScanner over the same path and re-parses text on every read and rewind. ColumnScan already sees every field and decides whether it is missing, numeric or a distinct text, so it can hand back a compact cell for each field at no extra cost. The metadata result needs somewhere to carry those cells. I am adding a shared_ptr to a const spill object on QMXCsvMetadata, forward-declared so this header doesn't pull in the spill code. Shared ownership lets copies of the metadata, which QMXCsvSource takes by value, point at one temporary file instead of duplicating it.

Edge cases: the spill is only valid for the same path and options, so the source should check that before using it and fall back to the scanner otherwise. The pass only writes the file when options.spill and QMXSpillEnabled() are both true. Spill errors should name the directory, and the header comment has to say so. Tests should run each case with and without the spill and assert that only one text pass starts when the spill serves every column.